Several test files have lines that run past the project's column limit. Two long MatchesMask assertions in the KSeF naming test are among them, as are wide initializer tables and stream-message expectations elsewhere. The tests should be rewrapped to the standard formatting so the formatter reports them clean. No test's meaning or expected values should change.

In the KsefContract NamesAndPatterns test, two assertions are written on a single line each. One checks that a name with an extra "_x_" segment still matches SentFilePattern. The other checks that a ".upo.xml" receipt name does not. Both lines are wider than their neighbours, which the formatter already wraps near the column limit. The cause is only layout: these lines are not in the form the formatter produces. The same holds for the other test files, with their buyer case tables, PxFormat value arrays and long EXPECT messages.

The simplest fix is to run the project's formatter rather than hand-wrap each spot, so the result matches what future checks expect. For the first assertion, the formatter breaks after EXPECT_TRUE( and indents the whole call. For the second, it moves the pattern argument under the first one. The string literals must stay byte-for-byte identical, because the file name masks are what the tests assert. Nothing else should move. No new test is needed: the existing assertions should pass unchanged, and a clean format check is the only thing to confirm.